Several places in the POSIX terminal and descriptor code each carry their own loop for retrying reads and writes that are interrupted or that hit a non-blocking descriptor. The loops differ slightly in how they wait and give up. I want one consistent behaviour everywhere, so a fix made once applies to all of them.

Today ReadLiteralByte reads its single byte with a private loop. It retries the read on EINTR. On EAGAIN or EWOULDBLOCK it calls poll once for POLLIN, ignores what poll returns, and reads again. Any other error ends the loop. ReadDescriptor and WriteBytes do the same work through WaitUntilReady, which does retry poll on EINTR. The line editor's WriteAll has yet another copy. These copies have already drifted apart. I will put the read and write-all retry logic in one shared descriptor_io header, as ReadRetrying and WriteAllRetrying, and have every caller use it. A fix to one copy would leave the others out of step.

ReadLiteralByte must keep its contract. It returns the byte only when exactly one byte arrives. End of file or an error gives -1. The terminal settings are restored either way. ReadDescriptor relies on errno still holding the failure after ReadRetrying returns, so the helper must not overwrite it. A test should put one byte into an O_NONBLOCK pipe after a delay and confirm the byte comes back. It should also check that a closed pipe yields -1.